Several main-window test files each carry their own copy of the helpers that let queued events run, press a shortcut, and type into a field. The copies have drifted: some let events run once, others three times. Test steps should behave the same in every suite, with one definition to maintain.

Today each test file defines its own Settle, and some also define Press and a static TypeInto on the fixture. In the editing and feedback tests Settle calls processEvents once. In another suite it loops three times, and a comment there explains why: Enter in a cell editor commits through a queued call, and a refusal shows through another queued call. A single pass can leave a focus change or deferred slot unrun, so the same step can behave differently depending on which file it is in.

I'll move the three helpers into the shared main-window test header as inline functions, so every file that includes it gets the same definitions without linker clashes. That means adding the QKeySequence and QLineEdit includes there. Settle uses the three-pass version, since the single pass is the one that can miss work. Each file then drops its local copy, including the anonymous-namespace ones that would otherwise clash with or shadow the shared helpers, and fixture helpers such as TypeAndLeave and Tab call the shared ones. The existing tests should still pass, and the editing and feedback suites especially need a look now that they settle three times instead of once.